The import preview dialog is missing from our check that every window appears in Dutch, and it has two visible faults. The pair count prints as a bare number, so a list of 1200 pairs reads "1200 paren" instead of the Dutch "1.200 paren". The "&Answer:" label in the column chooser shows a mnemonic, but pressing its key does nothing. The preview should read naturally in Dutch: its title, the format line, the count and the warnings. Its keyboard shortcuts should work. The Dutch test should cover this window so that regressions are caught.

In `ImportPreviewDialog`, `refresh()` fills `countLabel` with `tr("%n pair(s)", ...)`. Plain `%n` inserts the number without locale grouping, so a Dutch user sees "1200" instead of "1.200". Switching to `%Ln` fixes this and keeps the plural handling. The answer row is added to the form with `addRow(tr("&Answer:"), answerRow)`, where `answerRow` is a layout holding the answer box and the swap button. The form builds a label for that row, but it cannot make a layout the label's buddy, so the mnemonic has nowhere to go. Wrapping the row in a widget would also work but changes the layout for no gain. I'll create the `QLabel` myself, call `setBuddy(answerBox)` and pass it to `addRow`. A short comment will explain why this row differs from the question row.

In `DutchTest` I'll add a branch to `walk` for "import preview". It writes `woorden.csv` with a semicolon-separated header, one row with an empty question, and 1200 real pairs. That one file exercises the format line, the grouped count, the dropped-row warning and the warning that a question bank holds only 999 pairs. The test drives the normal load path: `fileAnswers` plus the `loadAction` trigger. A `host.answerImport` callback grabs the dialog so it is laid out, then records the title, the label naming the file, `countText()` and `warningsText()`. It returns false to cancel, so nothing is imported. Asserting `importPreviews == 1` confirms that the dialog was actually shown.

The expected warning also prints "1.200", so the string that builds the warning about the list being too long probably needs `%L` as well; that code still needs a look. The Dutch translation file probably needs entries for every new expected string. I'll check whether the `%Ln` source string keeps its existing translation or needs a fresh one.